In the statement import dialog, moving down the item column with the arrow keys changes the item of every line it passes. Moving through the table should leave items untouched. A click, F2 or typing should still open a line's item choice.

Today the table uses AllEditTriggers, and that set includes CurrentChanged. Arriving at a cell in the item column opens the ItemDelegate editor at once. With a combo box editor in place, the next arrow key goes to the box, not the view. The choice is then taken and the editor closes, so walking down the column quietly picks an item on each line. I keep DoubleClicked, SelectedClicked, EditKeyPressed and AnyKeyPressed and drop CurrentChanged. Dropping it also takes away the single click on an unselected item cell, so I connect the view's clicked signal and call edit() when the column is ColItem. I do this for that column only, so that a click on another column still just selects the row.

The previously disabled dialog tests can probably run again. They should wait for the window to become active, because key and focus behaviour depends on it. A new test should move Down twice from the first item cell. It checks that focus stays on the table and every line keeps ItemSource::Default. Then F2 on the third line should open a combo box, and Up should choose 食費 for that line only. The box should give focus back to the table once the choice is taken.